The search record cell hard-codes its colours: the divider line, the clear-history row's title colour and the normal title colour. When the shared palette is updated, this cell drifts from the rest of the search screens. Its colours should come from the shared app palette like the other cells.

Right now SearchRecordCell paints its divider as QColor(212, 212, 212). It colours its label QColor(218, 68, 21) when setClearRow is true and QColor(66, 66, 66) otherwise. These same literals appear elsewhere. The 212 grey is a line in SearchResultView, and the 66 grey is the hot-keyword chip text. I'm moving all of those to named entries in core/style/Palette.h, so this cell should use the same names: kLightLine for the divider, kDarkDetailText for the normal title, and kLinkTitle for the clear row. Naming by role rather than by value keeps a later retint to a single edit. I only need Palette.h here, not PaletteSearch.h, because none of these roles are search-specific.

Edge cases are small. setClearRow is called from the constructor with false and later with true for the "clear" row, and both branches must keep their current RGB values. The only thing a test should pin down is that the rendered colours don't change. That holds if the palette constants equal the old literals, which I still need to check in Palette.h.